The real-window tests and the screenshot tool click the program's controls at fixed twip coordinates computed from the window's design size. Any layout tweak, resize or font difference sends a click into the wrong place without saying so. We want clicks aimed at the control itself, found by its role and its name or tooltip the way a user or assistive technology sees it. We also want Num Lock restored after each test. When the environment cannot support real windows, the tests should say why, and on CI they should fail instead of skipping quietly.

Today the harness header keeps a Place namespace of hard-coded twip centres: RunButton, ExitButton, FirstListedFile, a SlotButton(slot) formula that spreads the slots over 100 to 8555 twips, and UndoButton. RealWindow::click, doubleClick and clickAt turn those points into window pixels through toWindowPixels, scaling against an inner area of 8655 by 7350 twips. clickInto takes raw pixels for other windows. That scheme only works at the design size and with that exact layout. Nothing checks that a real control is under the pointer, so a click can land somewhere harmless and the test then fails for some unrelated reason.

The cause is that the tests address controls by geometry rather than by identity. Qt already publishes every widget's role and accessible name over AT-SPI, and a button with no name still carries its tooltip. So I will replace the coordinate family with a single click(role, name, times, window). It waits until the program shows that control and then clicks it: once, or twice 80 ms apart for a double-click. An optional window-title prefix scopes it to another of the program's windows, which means clickInto and the Place namespace can both go. QPointF leaves the includes, and QSize comes in for resize. Keeping the twip tables and only adjusting the numbers would leave the same blindness in place. Adding per-widget object names would touch product code for test purposes, whereas accessible names are already what a user hears.

AT-SPI brings a new requirement. Qt joins the accessibility bus only if the bus is up when the program starts, so the harness has to wake org.a11y.Bus on the session bus first. A new RealWindowsUnavailable() reports why real windows can't run: no E2E_DISPLAY, or no D-Bus session bus. It returns empty when both are present. Test init should call it, fail under CI, and skip locally with a hint that ./dev test provides both. The screenshot tool should use the same check, and its usage comment should show dbus-run-session.

Num Lock also needs attention. The current setNumLock presses the key into the focused window, because the X server changes a lock only while some window has focus. Setting it through XKB directly is simpler and works with no window open. It becomes a free function, SetNumLock, next to NumLockState, and both share a helper that opens the display and finds the Num Lock modifier mask. That helper should report false when the mask is zero or the display cannot be reached. With this in place, init can record the state and cleanup can restore it, so one test's keypad work no longer leaks into the next.

Edge cases to handle: a control that isn't shown yet, which the click must wait for rather than fail on at once; controls with the same role and name in different windows, which the title prefix resolves; and a display whose keyboard has no Num Lock mapping. The tests file loses its FilesIn helper in favour of a shared Files. Every call site that used Place:: must switch to names such as "push button" with "終了". The screenshot tool's click paths need the same rewrite, and the key and menu helpers should still be checked against the new setup.

Tests should pin down a few things. Clicking 終了 by name ends the program with a normal exit and exit code 0. The defaults written on first close must still match the expected sizes within the tolerance. Num Lock must come back to its starting value after every test.